When a search lands on a feature point, or where products underflow to zero, the wide nearest-two kernels give up and the point is searched again in the sequential order. This is done so that the sign of a kept zero comes out right. The fallback costs time on exactly those points, and it makes the single-point, grouped and per-lane batch paths more complicated. Zeros within one search always have the same sign, so the vector kernels can return results that are bit-for-bit identical to the reference with no fallback. We want every N = 2 search to stay on the wide path.

Today, when `cellular_basis` is called with N == 2 and no delta or ID, it asks the `nearest_two` kernel for a result and uses it only if the kernel returns 0. A nonzero return sends the point to `nearest_two_sequential`. `detail::basis_points` does the same thing per group of `kSearchGroup` points, using the returned bitmask to pick which points to redo. On the per-lane `nearest_two_batch` path, a true return makes it scan F for 0.0f values and rerun `cellular_basis` on those points. All three paths exist because -0 and +0 compare equal, which seemed to mean that only the visiting order could decide which zero is kept.

That fear does not hold. Manhattan and Chessboard values are sums and maxima of absolute values, so any zero they produce is +0. A Euclidian term (w * d) * d carries the sign of w. A sum of such terms is -0 only when every term is -0: exact cancellation gives +0, and negative terms cannot cancel. So every zero within one search has the same sign. It is -0 when all three weights carry a sign bit and +0 otherwise. Nonzero equal floats have identical bits, so the order of visits can never show in the result. The decline was protecting against nothing.

The choice, then, is to drop the fallback rather than improve it. The kernel typedefs become void-returning and the avx2/avx512 implementations stop computing a zero mask. At the call sites the return value is ignored and the kernel's output is always unscaled or written straight through. The explanatory comment in the kernel header needs rewriting to give this argument. The existing test that expects the kernels to decline on feature points has to go. The one thing a kernel must still get right is never letting a zero lose its sign, for example by adding a +0 or swapping min/max operands. That needs checking in each implementation.

The replacement test should place points on feature points and compare `basis_points` bit for bit against `reference::cellular_basis`. It should cover all three metrics and weights such as (1,1,1), (-0,-0,-0), (-1,2,-0) and (-0,-0,0). It should also run with counts of 1, a full group, and enough points to pass the per-lane threshold, so the single, grouped and batch paths are all exercised and both signs of zero appear.